The download command keeps sessions in an archive, but its command line gives no way to choose that archive, rename the instrument, switch archiving off, or re-upload sessions the archive already holds. Users need `--archive`, `--instrument`, `--no-archive` and `--all` so they can control this from the command line.

Today ParseDownloadOptions knows options like `--export` and `--graph`, and it tracks a `list` state for arguments that take several values. It has no branch for any archive setting. The archive class is also moving away from its own nested Options struct: it now takes a location, a name and an `all` flag directly. So these settings have to live in DownloadOptions and be filled in here. I'll add `archiveAt` and `instrumentName` through TakeValue. A missing or empty value fails with a short message; for `--archive` that message names both forms, a SQLite file or a postgresql URL. `--no-archive` clears `archive` and `--all` sets `all`, and since both are bare switches one branch handles them. Each branch resets `list` to List::None, so a list option such as `--export` can't swallow what follows.

The bare switches advance `i` themselves. That is probably how the loop expects it, but I still need to check it against `--graph`. The DownloadOptions struct and whatever constructs DownloadArchive need the new fields. Tests should pin down:
- each flag setting its field;
- the empty-value errors;
- `--no-archive` giving false and `--all` giving true;
- a following argument after `--export` being parsed as its own option.